The preview of a setup run works out separately what the run would write, so the two can drift apart. It should go through the very same file steps as the real run, in the same order: Vorlantrv.lst, the one-time sioc.ini backup, sioc.ini, then the VirtualStore note. That way what the preview reports, including refusals and the backup, matches what a run does.

Today backupSiocIni() and planSiocIniBackup() act on the disk directly, with no parameters. The preview has its own previewFile and stopsAt path built on foreseeWriteFailure. Any rule in the backup's handling then has to be copied into the preview by hand. That includes never replacing an existing backup, even one another run makes at the same time, and reporting "Failed to create <path>" when a folder or a link to nothing holds the name. I will give both functions a sioc_lib::FileSteps& and let the real run hand in RunFileSteps. The preview hands in a steps object that writes nothing, answers create from the folder's access, and answers place with kNameTaken when something already stands at the name. The header then needs sioc_lib/write_text_file.h. I am also dropping the siocIniPath() and siocIniBackupName() declarations here. run_setup still calls siocIniPath(), so where that declaration now lives still needs a look.

The order matters. The backup must read the old sioc.ini before the new one replaces it, so the sequence belongs in one shared writeSetupFiles. A test should drive that sequence with a recording steps object and pin down several things. Vorlantrv.lst and sioc.ini each go through one begin/create/write/replace sequence. The backup goes through place, never replace. An existing backup is left alone. A non-file at the backup name yields the failure line, and the preview leaves the disk untouched.